When a fault or failure happens while the recorded clean-up is running, the unhandled-failure report comes out wrong. The report can be written twice, or it can name the later failure instead of the first one. What is wanted is one whole report that names the first failure, then exit status 1. The report must stay async-signal-safe.

Right now report_unhandled keeps a plain bool, cleanup_done, to make sure the clean-up runs only once. It then writes "\nraised ", the name and "\n" as three separate writes. If the clean-up faults and comes back in through a signal handler, the nested call skips the clean-up and writes its own report, naming the second kind. The outer call then writes its report as well. The three separate writes can also be split apart by output from other processes sharing stderr. So I'm replacing the bool with two volatile sig_atomic_t flags. The first stores the first kind plus one, so 0 can mean "none yet". The second marks that the report has begun.

The first call records its kind and then runs the clean-up. Whichever call reaches the writing step first writes the first failure's name. Any call after that returns without writing. I considered keeping the three writes, but I'm putting both lines into one fixed buffer and issuing a single write, truncating the name so it fits. The header comment has to describe this new behaviour.

A test should fault inside the clean-up and check that exactly one report appears, that it names the original kind, and that the exit status is 1.